The tests for reading untrusted XML check hostile documents (hidden or deep nesting, many distinct names) by timing each read against a wall-clock limit and asserting only that the document was not accepted. On a slow or loaded machine these timings fail for no real reason. They also never show that the reader avoids recursion, and they don't say why a document was refused. The tests should assert the exact verdict and reason for each document. They should show that no recursion happens. A read that hangs should fail with a clear name rather than stall the run.

Right now the nesting test builds eight hostile documents and runs each through `millisecondsOf`. It asserts `wasAccepted()` is false and that the read took under 5000 ms. The names test does the same with a 2000 ms bound and does check `Verdict::beyondLimits` and `reasons::tooManyNames`. The comment claims "the call stack never grows with the nesting", but nothing tests that. The read runs on the test's main thread, whose stack is large enough that a recursive reader could get through 100,000 levels, or at least not fail in any clean way. Meanwhile the timing bounds are flaky on a loaded runner and say nothing about correctness.

I'll run each read on a `juce::Thread` created with a 256 KiB stack. A reader that recursed once per `<a>` would overflow that on a million levels, so a crash-free run that returns the right verdict is the real evidence of no recursion. I'll wait with `waitForThreadToExit (-1)`. Hangs are covered by a `Watchdog` with a generous 60000 ms that names the document. It is a backstop, not a performance assertion. How fast the reads are moves into a bench, `bench/HostileXmlBench.cpp`, and the test comments will point there. The `<chrono>` include and the timing helper go away. The thread captures the text by reference, which is fine because the caller blocks until the thread exits.

Each case should pin its verdict and the start of its reason. The three quote cases aren't well-formed, so they expect `Verdict::notXml` with a reason starting "the document is not well-formed XML": the two with a quote in a start tag and the one with a lone quote. The comment, CDATA and attribute-value cases hide closing marks, but the real nesting after them exceeds the depth limit, so they expect `beyondLimits` with `reasons::nestedTooDeeply`. So do the plain and unclosed million-level cases. I'll compare the reason with `startsWith` so extra detail after the prefix doesn't break the test, and also check that `tree` is invalid. Both matter: a refusal must not leak a partial tree.

Several test files build the same hostile documents by hand: the stored-mapping, firmware-catalogue and mapping-store tests each have their own quote-then-nesting and many-attribute-names builders. I'll move these into a shared `support/HostileXml` with `openingTags`, `closingTags`, `nestingBehindAQuote (root, attributes, depth)` and `manyDistinctNames (elements, opening, tag, closing)`. The copies then can't drift apart, and the bench can reuse them. Here the first case uses `nestingBehindAQuote ("r", " x=\"1\"", 100000)`. The names test uses `manyDistinctNames (1000, "<slots>", "e", "</slots>")` in place of its inline loop. The 100,000-element case stays local because it is specific to this test.

The other files need the same treatment. Their wall-clock asserts become watchdogs or deterministic hooks: the firmware tests use a clock pause hook to trigger the abort, and the stored-mapping tests drain posted messages instead of polling for boxes. Those files should also assert the reason each document is refused.

The names test keeps its exact `reasons::tooManyNames` check and now also runs on the small stack. One thing to verify is that 256 KiB is enough for a non-recursive read plus JUCE's own frames on every platform. It should be, but a spurious overflow there would look like a real failure.